When the game-loop time-out test finds no time-out, it does not stop cleanly. It reports a failure and then depends on a simulated menu click to get out of the loop. If the loop is broken, that click may not end it, so the test can hang or pile up failures. It should fail once, with a clear message, and stop.

Today the flip callback in TheTimeOutComesAfter316StepsStopsTheCuesAndAsksForTheName checks flips > kGiveUp. Once that holds, it calls ADD_FAILURE with "no time-out" and moves the mouse onto the menu with the left button. The condition is a greater-than, so it stays true on every later flip and probably adds a failure each time. Getting out of play::gameLoop also depends on the loop still reacting to the menu click. If the time-out logic is broken, the rest of the loop may be broken too, and the test could then spin instead of finishing.

I will throw a std::runtime_error with the same "no time-out" text instead. That unwinds play::gameLoop whatever state it is in, and the test framework reports the exception as a failure. To throw, the test needs <stdexcept>. The check becomes an equality at one fixed flip, frame(5) + 20 * 641. Assuming flips counts up one at a time, it fires exactly once. I still need to check that nothing inside gameLoop catches the exception, and that the fixture's teardown copes with an early exit. Elsewhere, the menu and info-page tests also move their "left too early" checks to after the run.